The title block that heads a document report carries only the title text and the approval flag. Reports that want to show which kind of document the sheet is, and who the operator was, have nowhere on that block to put those codes and no way to turn them into readable names. The block should hold a sheet-brief code and an operator code, each shown through the host's own lists: document types for the sheet brief, retrieved for the report kind, and operators by name. That way a preview can show descriptions rather than bare ids.

Today the title-block entry, pub_dw_dummy, has a header band with the large t_title text and a single hidden detail column, approve_flag, which is a one-character plain edit column with id 1. Nothing else in that definition refers to another DataWindow. Code composing a preview probably treats this block as the report's rep child. When it asks the block for a sheet-type description or an operator name, it finds no column to set and no child list to retrieve. So the need is structural: the definition itself lacks the columns.

I add two char(10) columns to the table, sheet_brief and oper_no. They follow approve_flag, so they take ids 2 and 3 and approve_flag keeps id 1. Like approve_flag, they are detail columns with zero height and visible="0", so the printed look of the block does not change. The approve_flag pattern suggests a plain edit column for each, with the caller looking up names itself. I make them drop-down DataWindow columns instead. The stored value stays the code, the display becomes the description, and the child list is reachable by name for retrieval. That matches how the rest of the report machinery addresses things by DataWindow name.

Each drop-down needs its own entry in the same table, so I add pub_dddw_sheet_brief and pub_dddw_oper beside the title block. The sheet-brief list reads sheet_id and parm from sys_t_sheet_no. parm is exposed as a column named sheet_brief so that dddw.displaycolumn=sheet_brief and dddw.datacolumn=sheet_id line up. The operator list reads oper_id and oper_name from sa_t_operator_i, with oper_name as the display and oper_id as the data column.

The sheet-brief list takes a string argument, as_type, for the report kind. Its WHERE clause only requires the argument to be non-null, so it does not filter by kind yet. A retrieve without the argument, or with a null one, returns no rows, and callers must pass the kind. The operator list takes no argument. Both use processing=1 with a 64-high detail band. One edge to keep in mind: the column ids in each child must match their table order, with id 1 as the key column and id 2 as the name column. Also, the column definitions sit before the t_title text in the title block, which relies on the parser accepting objects in any order. That still needs a check against the parser.

The preview window and its menu are being built alongside this change. Whatever code fills the title block for sheet kinds S and R will probably need to reach these children and retrieve them. That caller code is separate and still needs a look to be sure it uses the names sheet_brief and oper_no exactly. I also need to check that the two host tables and their columns exist under those names in the schema the tests use.

A test should parse all three entries and confirm the following. The title block has exactly three columns, with approve_flag still at id 1. The dddw.name values resolve to the two new entries, and the display and data columns exist in each child. The sheet-brief child declares one string argument. The test should then retrieve the operator list, and the sheet-brief list with a non-null kind, against seeded rows. Setting a code on the title block should yield the matching description as its display value, and a null kind should yield an empty list.